The main window class carries all of the chart and table pages' state and handlers: scales, title, colour, the report, the grid, the LEDs and the print buttons. This makes it large and hard to follow. The Graf, Tabulka and Autor tabs should each become a self-contained page that owns its own controls and settings. The pages should keep the look and behaviour they have today.

Today TForm1 builds every tab itself and holds the chart fields (ScaleX, ScaleY, Titulek, Barva, Report1, chartReport, Graf_Measure_Led, Led1, SpeedButton3) and the table fields (HlavickaTab, DBGrid1, DataSource1, the navigator, Tabulka_Measure_Led, SpeedButton1), plus about twenty click handlers. I am moving these into GrafPage, TabulkaPage and AutorPage. Each of those pages will need the same small building steps: naming a page and giving it the grey background, placing a measuring LED with a black off-colour and no blinking, and placing an auto-raised print tool button with its icon and hint. Copying that code into each page class would repeat it, so it belongs beside place() and placeLabel() in the shared page builder. setUpPage, placeLed and placePrintButton go there, and their geometry goes through place() so the name-and-rect convention stays the same.

Other code has to change with this. TForm1 now reaches everything through GRAF-> and TABULKA->: settings reads, setMeasuringLeds, chartReread and scaling. The destructor has to delete the table and chart pages before Table1.close(), because they watch the table. attachForms now hands the forms on to TABULKA. A test should check that scaleTo still scales the grid and the chart zoom. It should also check that shutdown does not touch Table1 after it closes.